In the single-threaded scanner, format finds whose format has no extension are filed under a result folder with a blank name. They should instead share a named folder that counts them, like every other extension, e.g. "(no extension) (2)".

Partition finds have a related inconsistency. Their stored Start is the byte offset on the disk. The multithreaded engine stores the boot sector number, and the source node the find opens uses a sector unit too. The stored value should be that sector number, so both engines record the same thing.

Today `NewHive` names a new format folder after `ExtensionBuffer` when the find carries no name. `OnEnumHivesCompare` matches existing folders by comparing the stored, lower-cased extension text against `ExtensionBuffer`. When a format's extension is empty, both sides are the empty string. The grouping itself still works, because the finds share a folder, but that folder's stored extension and caption are blank. The user sees an unnamed row with only a count. I want such finds filed under `kNoExtensionFolder`, so the test's format "Raw" with an empty extension shows a folder captioned "(no extension) (2)" after two finds.

The mapping has to be identical at the lookup and the creation, or every extensionless find will open a fresh folder. So I'll add one small helper, `FolderNameFor`, that returns the extension when it is non-empty and the fallback name otherwise, and call it in both places. An alternative is to write the fallback into `ExtensionBuffer` itself. I'd rather not: that buffer probably also feeds the icon lookup in `IconFor` and possibly file naming, where an empty extension is the correct input. In `NewHive`, `text` now holds the folder name, so the stored extension should come from `text.c_str()` rather than the raw buffer. The comparison side lower-cases the stored text before comparing. I assume the fallback constant is already lower-case ASCII; that needs a check, or lookups will never match. A real extension spelled exactly like the fallback would collide, but that seems unlikely enough to accept.

For partitions, `RegisterPartition` already computes `sector` as `FoundStart / SectorSize`, or 0 when `SectorSize` is 0, for the caption. It then still stores `FoundStart` in `Scratch.Start` and passes it to `AddPartitionSourceNode`, which divides by `SectorSize` again to fill `Source.StartSector`. I'll store `sector` in `Scratch.Start`, pass `sector` to the node builder, and have the builder take a sector parameter and assign it directly. That removes the second division, keeps the zero-sector-size guard in one place, and matches the multithreaded engine. A comment should say that the stored unit is the boot sector number.

Anything that reads a partition find's `Start` back from the store and treats it as bytes will now be wrong by a factor of the sector size. Recovery code that rounds `Start` down to sector multiples probably handles only format and record finds, not partitions, but I still need to check every reader of partition finds' `Start`. The `VZ_FILE` refusal in the builder happens before `StartSector` is used, so it is unaffected.

Tests should pin down three things. Two extensionless finds share one folder captioned "(no extension) (2)". The other extensions' folders keep their captions and counts. A registered partition find stores its start in sectors, and that value equals the node's `Source.StartSector` for a disk whose sector size is not 1.